Our shared test helpers (the scratch folder, the PATH override, the fake program and the file-waiting helper) live in a namespace called `testing` nested inside `tavopix`. Inside our own namespace that name hides GoogleTest's `::testing`, so any test that writes `testing::` for a GoogleTest matcher or base class would probably pick up our helpers instead and fail to compile. Test authors shouldn't have to remember to add a leading `::`. The helpers should move to a name that cannot be confused with GoogleTest's, and every test that uses them should be updated so the suite still builds and behaves exactly as before.

Right now the test suites sit inside `namespace tavopix { namespace { ... } }`. They reach the helpers either through using-declarations such as `using testing::ScratchFolder;`, through fixture members like `testing::ScratchFolder folder;` and `testing::PathVariable path{folder.Path()};`, or by calling `testing::FakeProgram` and `testing::AwaitFile` directly, as the shell helper tests do. One fixture even spells out `tavopix::testing::ScratchFolder`. Because name lookup finds `tavopix::testing` before the global one, an unqualified `testing::` inside our namespace probably means our helpers. A GoogleTest name written the same way would then not be found.

I could leave the namespace as it is and tell everyone to write `::testing::` for GoogleTest, but every future test would have to remember that, and the mistake only shows up as a confusing lookup error. Renaming our namespace to `tavopix::test` removes the clash for good, and it is a purely mechanical change. The helper classes and functions keep their names and their behaviour. Only the qualifier changes, so `ShowInExplorer`, `OpenWithShell` and the rest are exercised exactly as before.

Besides this file, the namespace has to change where the helpers are declared and defined. That header and its source still need a look. Every using-declaration and every direct qualification in the other suites has to follow, including the fully qualified `tavopix::test::ScratchFolder` member in the headless view fixture. I also need to check for any leftover `testing::` that was meant for our helpers. If I miss one, it would now resolve to GoogleTest's namespace and fail to compile, which is easy to notice. No new test is needed. What must hold is that the whole suite compiles and every existing test still passes unchanged, which shows the rename kept behaviour intact.